The executable's main function has grown into one long run of wiring, and it is hard to follow. It parses the options and builds the Qt argument list. It assembles every machine service by hand, computes the port tool-tip text, and hooks up the start-up timing report, all inline. The options header also sits under the transport directory, though it belongs to the application. I want main to read as a short sequence of steps, with each piece of setup named and kept apart, and the options header moved to where it belongs. Behaviour must not change.

Today main parses options and copies options->remaining into a null-terminated vector of char* for QApplication. It then creates a QtWindowServices and fills a qw77::Services by hand. Along the way it declares the port_access, three SerialLink and Clock unique_ptrs as locals whose raw pointers go into services. It builds the five tool-tip strings with a loop over kPortNames using DescribeBinding and FindDevice, and passes them to ShowPortEndpoints. When QW77_REPORT_START is set, it connects a lambda to MainWindow::FirstShown that prints the elapsed milliseconds. Each of these is a separate concern, but they all share one scope, so the reader has to work out which locals must outlive which.

The lifetime issue is the one that needs care. The Services struct holds raw pointers into the unique_ptrs, and FrmMenu takes the services. So the owners must stay alive as long as the form does. I'll put the owners and the Services they fill into one struct, built from the port map, the System and the window services. Then the pointers and their owners are created and destroyed together, and main holds a single const object declared before FrmMenu. Because it is declared first, it outlives the form. This does assume FrmMenu only keeps pointers into machine.services and not a copy that outlives the struct. If it takes the Services by reference and keeps it, it still points into the struct, which is fine. I still need to look at FrmMenu's constructor to confirm this. The endpoint lookup lambda moves inside the constructor and takes the map by reference, not through the optional.

I could split these out as member functions of some application class instead, but that adds structure no one else uses. Free functions in an anonymous namespace keep it local to this translation unit. The ReachedEndpoints helper returns the std::array<std::string, 5> by value, in the order COM1, COM2, COM3, LPT1, LPT2, indexed by PortIndex as before. That needs <array> included directly rather than picked up by accident.

The report helper has an edge case. The lambda captures since_start by reference, and since_start is main's local QElapsedTimer. The helper must take the timer by reference and capture that reference, not a copy of a parameter. Because main runs the event loop, the timer outlives every signal. The getenv check stays in main, so the helper only wires the connection. QtArguments has a similar concern. The char* values point into options.remaining, so it must take the options by non-const reference and never copy the strings. Both the options and the returned vector must live until QApplication is done with them. qt_argc is still size minus one, so the trailing nullptr is not counted.

The options header moves from transport/ to app/. Its source file and its test change their include paths to match. Other includes of transport/AppOptions.h probably exist too, and I need to search for them along with any build file entries. The same untangling is happening in the window layout and the control inventory, each split by column. That is done in the same spirit, and none of it should change behaviour.

The existing options test should still pass with the new include path. It would also help to have a check that tool-tip text and service wiring are unchanged. For example, a test could build the services from a known port map and confirm that each serial and parallel endpoint reaches the right control. A start-up run with QW77_REPORT_START set should still print the shown-after-start line.